The held-connection tests each end with their own check that the server survived. One test checks that a follow-up request still gets the exact image answer and that the process runs. Another checks only that the process runs, so a server that is alive but answers wrongly would pass. The wanted outcome is that every end-of-test survival check proves the server both answers exactly and keeps running, with the check written in one place and shared.

Right now NoClientWaitsForAnother closes its held sockets and then compares kImage against a stripped exchange of kGet, followed by a running() check. EveryoneIsAnsweredBehindABurstOrAFlood ends with running() alone, so after a flood it never asks whether the next answer is still right. The serving fixture has its own expectStillServing, which does the same thing against "GET /after.gif". That makes three copies of one idea with uneven strength.

I'll put a free expectServing(RunningServer&) next to RunningServer in the shared helpers. It builds the expected answer from wire("image_header") plus wire("image_body"), because kImage probably lives in the test files rather than the helper. The helpers file then needs gtest for EXPECT_*. The fixture's member goes away and its callers pass server_. Here both ends call expectServing(server). Since it uses EXPECT rather than ASSERT, a failure is reported but the caller goes on. I'm also correcting the indentation of the rlimit initializer in the accept-failure test while I'm there.